The code that turns a memory-channel row's text columns into numbers spells out each word-to-value mapping by hand. The offset shift, the tone mode and the skip mark each use their own chain of string comparisons. The chains all do the same thing: match the text against a short list of allowed words and reject anything else. They are long, repetitive, and easy to get subtly out of step when a word is added. I want these columns to read their words through one shared, compact mapping, with accepted words, values and error messages staying exactly as they are today.

Right now `ShiftOf` walks an if-chain. Empty text, "OFF" and "off" give 0, "+" gives 1, "-" gives 2, "=" gives 3, and anything else gives nullopt. Inside `ReadRow`, the "Tone" column has its own else-if chain: empty is 0, "Tone" 1, "TSQL" 2, "DTCS" 3, and any other value returns "the tone mode … is one the radio lacks". The "Skip" column does the same with empty as 0 and "S" as 1, and otherwise returns the skip-mark message. These are three hand-written lookups of one shape: a small closed table of words mapped to ints. The only thing that differs is the table.

I'll add a tiny `Word` pair of text and value, plus a `ValueOfWord` function that scans an `std::initializer_list<Word>` and returns the first match or nullopt. With it, `ShiftOf` collapses to a single call. The tone and skip branches get an optional back, return their existing messages when it's empty, and otherwise assign `*type` or `*lockout` to `c.toneType` and `c.lockout`. An initializer list keeps each table inline at its call site, right where the reader already looks, and needs no static arrays. For handfuls of words a linear scan is perfectly fine. A `std::map` would pay construction on every call and buys nothing here. I need to add the `<initializer_list>` include.

The empty string is an edge case. The old code tested `empty()` first, so now "" has to sit in each table explicitly, mapping to 0. Matching stays case-sensitive, as before. That's why "OFF" and "off" are both listed and no other casing is accepted. Duplicate words don't arise, so with first-match semantics the order doesn't matter. `StepOf` and the other parsers keep their own logic, and callers of `ShiftOf` see the same return type.

Tests should pin each accepted word to its value for all three columns, including the empty string. They should also check that an unknown word like "tsql" or "s" still produces the exact rejection text, and that a mixed-case "Off" is still refused by `ShiftOf`.